When rows are inserted, deleted or moved, or a block of cells is cut and pasted, any column holding a formula with an absolute row reference such as A$5 is treated as reaching anywhere. Every formula in that column is then re-examined, even when the absolute row is far from the change. In sheets that use absolute rows heavily, this makes such edits needlessly slow. Formulas whose absolute rows cannot be affected should be skipped, while every formula that does need rewriting still gets rewritten.

Today FormulaReach holds `up`, `down` and an `anywhere` flag. ReachOf sets `anywhere` for a named sheet and also for any absolute row part. As a result, a single `$5` in a column makes MoveFormulaRows and MoveFormulaCut scan the whole column, and on a row move the column is scanned on every sheet, not only the moved one. I will record absolute rows as a span, `firstAbsolute` to `lastAbsolute`, with 0 meaning none. Row numbers start at 1, so 0 is free to mean none. `Widen` merges spans only when the other span is non-empty. ReachOf routes absolute parts through `Widen` and keeps only relative parts in `up` and `down`. I am choosing a single span over a list of rows because the column reach gets widened across many formulas and must stay cheap. A span that covers too much only costs a full scan; it is never wrong. `AbsoluteWithin(first, last)` answers the overlap question.

In the row-move path, a column on another sheet that names no sheet is still skipped. On the moved sheet, the whole column is scanned only if an absolute row lies at or after `at`, since those are the rows that shift. Otherwise only the RowsInReach spans are scanned. For cuts, the absolute span is checked against both the cut rows and the pasted rows. The narrow scan then covers three sets of rows: those around the cut, those around the paste, and the pasted cells in pasted columns. A Merged helper joins overlapping spans so that no formula is looked at twice. Designated initialisers replace `{0, 0, false}` everywhere. Tests should pin down three cases. First, an absolute row at or below the move point gets rewritten, including a formula far from it. Second, an absolute row above the move point is left alone. Third, a cut and paste where the cut and pasted spans overlap rewrites each formula exactly once.